A trapezoid problem that names its bases in words, such as "hình thang ABCD có đáy nhỏ AB, đáy lớn CD", does not flip the default outline. Only symbolic comparisons like "(AB < CD)" do. Naming the bases in words should lay the shape out the same way, so that AB is drawn as the shorter base.

Right now comparisonsIn collects Comparison pairs from explicit inequalities between two side names. A phrase like "đáy nhỏ AB, đáy lớn CD" says exactly the same thing as "AB < CD", but it contains no "<", so it yields nothing. I add a second pattern that finds "đáy" (case-insensitive) followed by nhỏ, bé or lớn, an optional "là", and a two-point name. Primes and digit suffixes are allowed in the name, and the match is bounded so it does not run into a following letter. Each side name goes through splitPointNames. If a match says "lớn", its name becomes the large base, and otherwise the small one. I emit {small, large} only when both bases are found, because one base alone gives nothing to compare against. If a base is repeated, the last mention of each kind wins.

This only helps if the input is accented. The normalizer therefore also has to turn "day nho"/"day lon" into "đáy", while "day cung" and a bare "day CD" stay "dây". The header comment gains the new phrase form. A test should check that "hình thang ABCD có đáy nhỏ AB, đáy lớn CD" produces AB<CD and keeps AB parallel to CD.